The header comment of the rest-frame benchmark leaves things out. It says the game's SDL_RenderGeometry and SDL_UpdateTexture calls are intercepted but does not say that SDL_RenderClear is too, or that a clear marks where a recorded frame starts. The usage line also omits how many rounds run by default. Readers need both to understand how frames are split and what a plain run does.

The comment at the top says this program defines its own SDL_RenderGeometry and SDL_UpdateTexture that pass through to SDL's, keeping one second of frames while recording. The recording also has to know where each frame begins, and a clear marks that point, so SDL_RenderClear should be named among the intercepted calls. The fix is to name SDL_RenderClear alongside the other two and to say that a clear starts a frame. The replay side already says "clear, the same geometry calls, present", so this makes both sides match.

The usage line gives [--rounds=N] without a default. I'll note that 20 rounds is the default, and I should check that this matches the constant in main before I write it. The other bench headers are getting similar usage lines, so the wording should stay in that style. Only the comment changes, so there is no behaviour to test.